Recipes cannot change the amounts or chance of an item that an NPC already drops. Today they can only add or remove drops. Users want to set the min, max or chance of a named item across the NPC drop lists, optionally within a single group. The rest of each list should stay byte-for-byte the same. A list that cannot be read should stop the whole edit with nothing changed.

The drop-share header has two operations today. checkDropGroupShares reports grouped lists whose shares sum over 100, and correctDropShares rescales them while leaving the rest of the list untouched. Neither can set an item's own numbers. I'm adding a whole-cell TableEdit that walks dropListColumns for the selected rows. It skips any cell whose text does not contain the item name at all, so unrelated broken cells never block the edit. Otherwise it reads the list through readDropList, changes only the fields that were given, and writes dropListText back. A group of 0 covers the plain entries and every group. A group of N from 1 touches only that group's entries. A cell that mentions the item but does not parse throws OperationError inside readingCell, so the cell is named and no edit comes back. Values stay as text so the numbers are written the way the files already write them.

The recipe reader needs a set-drop step that only works on npcdata and that requires at least one of min, max or chance. Tests should cover changing every group versus one group, an item that appears nowhere (no change), and the refusal pointing at column 21.